This test file breaks the project's formatting rules. Several lines run past the column limit: the one-line `Db` constructor, the `linje` helper, the long SQL string literals, and the rows of the numbering case table. Some wrapping is also uneven, and one trailing comment in the `Case` struct is misaligned. The file should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests must keep exactly the same meaning: the same SQL text, the same expected values and the same case order.

The file holds the numbering and voucher-creation tests. The `Db` fixture builds a database from a template plus some SQL. The helpers `voucher` and `linje` produce INSERT statements. A table of `Case` structs in `Nummerering.EverySeriesFirstAndNextNumber` checks the next invoice, copy, credit note and reminder numbers. The behaviour is fine. The problem is only the layout. The `Db` constructor body and `linje` sit on single lines that exceed the column limit. Several case rows also pack a long SQL expression and five numbers onto lines that are too wide. Two raw SQL literals, in the reminder case and in `Opprettelse.EachKindGetsItsValues`, run past the limit too.

I'll let the formatter decide the layout rather than hand-wrap. Otherwise the next format run would just rewrite my choices. This means accepting its output even where it looks odd. When a row of the case table has to break, the trailing arguments end up one per line, as in the "first invoice made without start" and "deleting the highest" cases. Rows that fit after one break stay bin-packed. That asymmetry is just what the formatter does, and I won't fight it. The `EXPECT_EQ` with the long pipe-separated expected string breaks after the opening parenthesis. The `QString(` in `voucher` breaks before its literal. Both follow the same rule.

Hand-rewriting the case table into a neater shape, such as named builders or one field per line everywhere, is out of scope. It would mix a refactor into what should be a no-op.

The main edge case is split string literals. Where the formatter breaks a long SQL string, it relies on adjacent literal concatenation. I need to confirm that every split keeps its spaces on the correct side. For example, "…VALUES (2, 1, 1, 1000, " is followed by "200, 'Ola');", and "…'123', 1, " is followed by "1);". A space lost or doubled at a split would change the SQL. A lost space could even produce a syntax error that reads like a numbering failure. I also need the `+` concatenations of `QString(kStarter)`, `voucher(...)` and `linje(...)` to keep their order, and each case's positional values to stay in the field order `faktura, tom, kopi, kreditnota, purring`. The realigned comment on `QVariant faktura` moves only by whitespace.

The same formatter pass probably touches other test files in the suite: the voucher-copy tests, the register dialog tests and the register logic tests have similar long literals and fixture constructors. I'll run it over them together so the whole test tree is consistent. In tables with trailing comments, I'll check that each comment still sits next to the case it describes, because reflowing can pull two short entries onto one line. No production code should change.

Nothing new needs a test, because no behaviour changes. The evidence I need is that the existing tests pass unchanged, which shows the SQL and expected values are byte-for-byte equivalent after concatenation. The second check is that a formatter dry run over the file reports no further differences. If a numbering case fails after the reflow, the first place I'll look is a broken literal boundary.